Writing a set of files at once, such as a protocol entry's pages and pictures or a multi-file commit, is slow today. Every file copied or committed through the atomic-file helper is synced on its own, and then its folder is synced too. The same folder gets synced again and again. Callers that write many files together need to pay for durability once per set instead of once per file, and still survive a power cut.

Today TAtomicFile::WriteCopyOf always calls Sync() before its size check. Commit() syncs, renames the temporary over the target and then calls SyncFolderOf(target_). That is right for a single file, but a caller that stages many files repeats a full sync and a folder sync for each one. The file-set code keeps old copies through WriteCopyOf, and the protocol entry writer now journals and appends many pages. Both would rather flush each file and make everything durable in one step at the end.

I'll give WriteCopyOf a sync flag that defaults to true. When the flag is false it only flushes to the OS, and the size check still applies. I'll split the rename out of Commit into a public Rename(), which closes the temporary, renames it and unlocks, but leaves the folder sync to the caller. Commit becomes Sync, then Rename, then SyncFolderOf, so existing callers behave exactly as before.

I'll also declare SyncFileSystemOf(path) so that one call covers the data and names of everything written since. Its platform implementation still needs writing, probably with syncfs, and its doc must say false means some file missed the disk. Rename must fail with EBADF when the temporary isn't open, and the ErrorString comment should mention Rename.

Tests should pin three things. Commit still renames and returns true even when the folder sync cannot be done. Rename followed by the caller's own sync leaves the target replaced. WriteCopyOf with the flag off still removes the temporary on a size mismatch.